The canonical search inside the dimension and length extension programs has a fixed maximum depth per library: 20 levels for dimension and 45 for length. Nothing shows that these limits cover every code the programs accept. Over GF(4) and GF(5) in particular, a code can drive the search deeper than the limit. The length program also adds marked basis columns to its partial codes, and the check that the structure fits the tables ignores them. The limits should be large enough for every accepted code of every build, and the build should fail at compile time whenever they are not.

At present each LibraryConstants entry carries max_search_level as a bare number: 15 for tools, 20 for dimension and 45 for length. Nothing ties that number to the deliverables. StructureFits already checks the table widths and cycle rows against the longest accepted code, which is IncidenceWidth and ScalarCycleRows of nmax - 1. No similar check exists for search depth, so a deep enough search would overrun the per-level tables. The length program also marks basis rows with columns of their own, up to kmax - 1 of them beyond n'. StructureFits measures only nmax - 1 coordinates, so it undercounts the width there too.

The fix I want is a compile-time bound derived from how the search works. Level 1 is the refined colouring. Each deeper level individualises one column from a non-singleton cell, so the depth is one plus the number of columns individualised on a path. For GF(2), the individualised columns on a path are linearly independent in the folded code, which gives at most k = kmax - 1 of them and k + 1 levels. For q > 2 each coordinate has q - 1 structure columns and a coordinate row. Once one of those columns is alone, at most q - 2 of that coordinate's columns are ever individualised. For GF(3) the first individualisation settles the coordinate, so the GF(2) argument applies again, plus one level for the zero coordinate: k + 2. For GF(4) and GF(5) I have no sharper argument, so I take 1 + (q - 2) times the number of coordinates. The full space GF(4)^k alone needs 2k + 1 levels, so something that grows with the coordinates is unavoidable. The scalar cycles only lower the depth, and I want to say so in a comment.

I add one helper that counts coordinates: nmax - 1, plus kmax - 1 for the length program. StructureFits and the depth bound should both use it. Applying 1 + (q - 2) × coordinates uniformly would be simpler, but for GF(2) it gives 1 regardless of coordinates, which is wrong. It would also be far too large for GF(3) compared with k + 2. Making the tables dynamic at run time is another option, but the library is built on constant per-level arrays, and a static_assert keeps the guarantee visible. I raise dimension_library to 239 and length_library to 179, and I assert each against all four extension deliverables of its program.

The larger depth has consequences elsewhere. setting_levels is fixed at 100 and is static_asserted to be at least max_search_level. It must become the larger of 100 and max_search_level, or the build breaks. The comment beside max_search_level that lists the per-program values also needs updating. The length program's change to mark every basis row with its own colour when column caps restrict the search is the reason the extra kmax - 1 coordinates count. Whether the marked-column range check in ReduceFoldedCode agrees with the new StructureFits still needs a look. The tools program keeps its own values and its per-code width check.

As edge cases, the GF(3) bound depends on there being a single folded zero coordinate. Any future structure with more columns per coordinate must raise the per-coordinate terms, so the comment should say that. The StructureFits static_asserts must still hold with the larger coordinate count for every length build.

Tests should pin SearchDepthBound for each deliverable: 21, 17, 239 and 178 for dimext2 through dimext5, and 21, 22, 179 and 178 for lengthext2 through lengthext5. That makes the library values exactly the maxima. The library-constant table test and the canonical-search settings test must expect 239 and 179 in place of 20 and 45.